Files whose modification time lies outside what the destination file system can store are copied again on every sync with "copy changed files only". Examples are a photo dated 1975 on a FAT stick, a file dated 2110, or a 2040 timestamp on ext4 with small inodes. The copy holds the nearest time the file system allows, so it never matches the source. Such a copy, of the same size, should count as unchanged.

Separately, a source file named like a revision of another, such as a_2.txt beside a.txt, must not be taken as a matching old copy of a.txt.

Today a `TimeKeeping` carries a precision and a `from1980` flag, plus a field that, going by `ruleWith`, tracks FAT's local times. The skip rule treats a source from before 1980 on FAT as changed, whatever the copy holds. The existing rows "source from 1979, FAT" and "source from 2110, FAT" expect exactly that. So a FAT or exFAT destination, and ext4 with 128-byte inodes and its 32-bit seconds, recopy out-of-range files forever. The file system clamps the time when the file is written, so the copy can never match.

I want to describe the kept range explicitly, as optional earliest and latest seconds, in place of the `from1980` flag. When the source time falls outside the range, I clamp it to the nearer edge and compare the copy against that edge. With the range optional, "no range known" simply does no clamping. A 2040 source then does not match a copy at 2038-01-19, because nothing tells me that file system stops there.

For FAT the edges are local times: 1980-01-01 00:00 and 2107-12-31 23:59:58. A small helper can fill them from the local zone for the FAT case. The `timeKeepingByFileSystemType` test should then check these edges against `QDateTime` in local time rather than a boolean. exFAT gets fixed UTC edges, 315532800 to 4354819199, with 10 ms precision. For ext4 with small inodes the edges are -2147483648 to 2147483647 at whole seconds.

Edge cases need care. The FAT local-time tolerance has to apply at the clamped edge as well: a copy an hour past the start of 1980 still matches, since the offset may have moved since the copy was made. A copy 2 s past the edge must not match. A copy in an unrelated year also must not match, which covers a fusefat quirk. A 2110 source compared with a copy at the start of 1980 is a different file, because clamping goes to the nearer edge only.

I also must not lose the plain case. Some drivers, exfat-fuse for one, show the given time until they write it out. So an exact match with the unclamped source time must stay unchanged too, which flips the "1979, FAT" row to true. The old negative rows move to copies a day off. A time exactly on an edge, or one inside the range such as 2037 on ext4, is compared as before. Size must still match.

The second problem is in `UnchangedFiles::sameAs`. It looks through a.txt and its revision names for a copy with the same size and time. If the set itself has a file a_2.txt, that destination file is its own copy, not a revision of a.txt. Matching it would make us skip copying a.txt. I'll pass the set's own names to the constructor and skip those candidates. The comparison has to follow the destination's case rule: A_2.TXT in the set excludes a_2.txt only when case is ignored. Revision retention needs the same notion of own files, including copies that failed. It is probably best handled alongside this, but it lives in the retention code and needs its own look.

The tests should pin down the clamped matches and mismatches per kind, the FAT edges in local time, and the own-file exclusion under both case modes. A real match on a.txt itself must still be found.